Numeric operand reads in the search-call path take the inline shortcut only for constants. A plain value variable still goes through the general out-of-line reader, though it is common and cannot fail. I want those read quickly as well, with identical results.

Today `Num` checks whether the element's worked-out form is `NumForm::Constant` and, if so, returns the data times the sign factor in place. Everything else, including a plain value variable, drops into `ReadNum`. The comment on `ReadNum` in the companion code says it already tells a plain value variable apart by its form and reads it there. So the value case pays for a call and a dispatch only to reach a read that never fails. I'll fetch the form once and add a second branch for `NumForm::Value`. It calls a small static helper, `ReadValue`, that casts the element's rule data to `CArticRulDataVal`, reads it and applies `SignFactor`, and the branch then returns true.

I'm keeping the helper out of line rather than casting in the header, so the header needn't pull in the data-value class. Null elements still fall through to `ReadNum` as before. The cast relies on the Value form guaranteeing that class, which `ReadNum`'s own comment suggests, but I should confirm it. Tests should check that a negated value variable yields the same number through `Num` as through the old path, and that constants and other forms still behave unchanged.